The read-back budget for a masked image-list item undercounts what the item actually holds. Each of its two strips is a picture object with its own fixed overhead on top of the pixel data. The estimate should include that overhead so budgets reflect real memory use.

Today the budget test expects a masked TDUDImageListItem built from a 90×30 gradient to report Held as exactly the two strips' pixel bytes, 2 * 4 * 90 * 30. But each strip is also a picture object, and those objects carry bookkeeping beyond their pixels. The ReadCost estimate therefore ignores real memory, and a budget based on it can be too tight. I want the per-object overhead to be a single named constant, kDUDPictureObjectBytes, added once per held strip. The fixed overhead is real whatever the strip size, so a hardcoded number in the test would drift.

The ReadCost implementation for masked items needs the same change, and probably any other item that holds picture objects does too. I need to check the bitmap list items in the loop above. The loop already requires that ReadsBackWithin passes at exactly Held + Passing and fails one byte below. That keeps the estimate tight, so I can't just pad it. The masked expectation should pin down the two-strip form, 2 * (pixels + kDUDPictureObjectBytes). Empty items must still cost zero.